When a multipoint's points lock is poisoned, asking for its VeltJSON text stops with "Rings lock poisoned" rather than naming the points. The stop message should point at the points lock, so that a poisoned multipoint is diagnosed by the lock that actually failed.

Right now `VeltGeometryMultipoint::write_veltjson` gets the dimension flags from the geometry's own `has_z()` and `has_m()` and only then locks `points_` to write the vertices. When the points are poisoned, the stop happens inside those flag accessors, and the existing test shows that `has_m()` stops with "Rings lock poisoned". The `lock_or_stop(*points_, "Points lock poisoned")` call further down is never reached. So the text of the multipoint reports the wrong name.

I'll take the points lock once, at the start of the function. The flags then come from `points->has_z()` and `points->has_m()`, and the vertices are written through that same guard. The first thing to fail is now our own named lock, and the flags and vertices come from one locked view instead of two separate acquisitions. I'm leaving the geometry-level `has_m()` and `is_empty()` as they are, and their expected messages stay unchanged. In the poisoned-locks test, only the `text_of` expectation moves to "Points lock poisoned".